The cookie jar crashes when its domain index holds an entry of the unexpected kind, or when an index runs past the end of a list. A domain entry that holds no name list, or a name entry that holds no cookie, gets dereferenced in unlinking, inserting, sweeping expired cookies and building the Cookie header. These paths should skip such entries instead of faulting. Out-of-range list lookups should give "nothing" rather than reading past the end. A malformed or concurrently shrunk index must never take the process down.

Today every walk over the domain index trusts that `ListAt` returns a list and `CookieAt` returns a record. `Unlink` calls `names->IndexOf` right after `ListAt(d)`. Its fallback scan dereferences each `ListAt(i)`. `Insert` uses whatever `ListAt` or `AddList` gives. `SweepExpired` and `CookieHeaderFor` dereference both levels without checks. The list's own header comment already says these accessors return nullptr when an entry holds the other kind. Nobody checks for that. The accessors also index `entries_` with no range check, so a stale index is undefined behaviour.

I am changing the list so that `Strings`, `CookieAt` and `ListAt` check the range. Out of range gives an empty string or nullptr, and `Delete` shares the same `InRange` helper. That makes nullptr the one "nothing here" signal, so the callers in this file can treat it the same way whatever the cause. Adding checks only at the callers would still leave the raw indexing open. Putting the check in the accessors covers every caller, including ones I have not reviewed yet.

At each call site the handling follows what the loop is for. Scanning loops in `Unlink`, `SweepExpired` and `CookieHeaderFor` simply `continue` past a missing list or record. In `Unlink`, a missing name list makes the direct lookup miss (n is -1), so the fallback scan still runs. `Insert` returns without filing when the domain entry has no name list. It also returns when the matching name entry holds no record, instead of calling `Assign` through a null pointer.

`SweepExpired` deletes through `jar_->Delete`, which unlinks under a nested write access. The header comment about the lock should say plainly that the write holder may re-lock but a reader cannot upgrade. The loop already runs backwards, so removing entry i leaves the lower entries in place. A null check on the record also covers the case where a delete shrinks the list further than expected. Tests should build an index with a cookie where a list belongs and check that all four paths neither crash nor send it. They should also check that out-of-range accessor calls return empty or nullptr. The existing max-age=0 test needs a brief wait so the clock moves past the expiry second.